The warning beep costs the caller too much. Each beep can make the caller wait up to a fraction of a second for the sound card to open, and each call can start a thread of its own. A flood of beeps can therefore stall the program and pile up threads. A beep should return at once and never block on audio. A burst of beeps should cost no more than one. When no sound can play, the caller's system beep should still sound.

Today playbeep reads the AIFF file and starts a playing thread. The caller then waits on a condition variable for up to OpenTimeout (300 ms) to learn whether the output opened. If it did not, the caller gets false and sounds the system beep itself. The answered, opened and abandoned flags exist only to carry that answer back and to handle a caller that gives up waiting, while the phases Idle, Opening and Playing also tell beepplaying whether a sound is under way. The wait is the root problem: the answer has to come back synchronously, so the caller blocks, and every bell can start a thread.

I want one long-lived player thread, made on the first bell, that waits on a condition variable for the next Bell. Each Bell carries the path, the device and a fallback callback. Because the fallback travels with the bell, the player can run it and nothing needs to report back. That removes the timeout, the abandon logic and the bool return, so ringbell becomes void. While the player is busy, new bells are dropped, fallback included. If the thread cannot be made, a log line says so and every bell runs its fallback on the caller's thread. The thread creation probably goes through the project's base/threads.h; that needs a look. bellringing replaces beepplaying, and its callers need updating.

The test should check four things. A missing file and a bad device each call the fallback exactly once and write nothing to stderr. 10,000 bells on "null" leave the thread count under /proc/self/task unchanged and call no fallback. Later bells still play.